When the board is programmed against a plant store, duplicate-serial checks ignore whether serials are counted per plant or per model. The journal entry also does not take the serial the store already claimed for it. Programming should honour the configured serial scope, record the store's claim, and keep a write from colliding with its own claim.

Right now the BoardSession constructor gives the journal a journal-file serial registry and, when a plant is configured, the plant's registry too. It sets nothing else from the plant. So the journal looks up serials with no notion of scope, and its entry ids are its own. A serial the store claimed before the board was opened then looks like a duplicate of a different entry. CheckSerial now passes a lookup with the model and the scope, and it skips a use whose id matches the line's own id. For that skip to work, the journal's next entry id has to be the store's claimed EntryId.

I set the scope from settings.serialScope. Only "model" gives SerialScope::Model; any other value gives Plant. This matches the perModel choice in PlantStoreSetting. The scope is set even with no plant, because the file registry uses it too. Inside the plant branch I pass on the entry id when there is one, the unclaimed flag, and the begin receiver, so the store learns when an entry starts.

Tests should pin down three things:
- A claimed serial programmed onto a fresh board is not flagged as a duplicate of itself.
- The same serial under two models passes in model scope and is flagged in plant scope.
- An unclaimed entry records "unclaimed" in its before line.